After a flood of IPC requests, the request threads end but the memory the burst used stays resident in the process. The host should give that memory back once the burst is over, so that one spike of requests does not permanently raise its footprint.

The handler pool starts a thread when a task finds none free, and each thread ends as soon as no task waits, so an idle host has no request threads. The heap does not shrink on its own when those threads exit, though. Freed blocks stay in the allocator, and each short-lived thread may leave an arena of its own, which gRPC init will bound separately. My plan is to give the pool a CMemoryTrim that counts finished tasks. Once at least kTrimAfterTasks (32) tasks have run, the last running thread trims before it ends. Trimming after every task, or from a timer, would either cost too much or need a thread an idle host does not have.

The counter carries its own atomic guard, so Count() can run after the lock is released. Work() becomes a loop: while mRunning is 1 and Due() holds, the thread unlocks, trims, relocks, and drains any task queued in the meantime. A test should check that a burst above the threshold leads to exactly one trim by the final thread, and that a small burst leads to none.